The project overview ignores the Worker environment the user has picked. The diagram's worker name, entry and bindings always come from the base config, even when another environment is active. The overview also cannot tell a running project that its service bindings reach Workers that are not up, because it does not follow the local dev registry. The "Started by" row reports every server started elsewhere as "attached", even one that was only found running.

The overview should show the worker as it actually runs. A running project should warn about service bindings that cannot connect. The origin row should tell "found outside" apart from "attached".

Today refresh() builds the diagram from the raw ProjectInfo. The worker name is info->workerName falling back to project->name, the entry is info->mainEntry, and buildBindingItems gets the info together with a LocalWorkers built inline. The tab only refreshes on runtime signals: status, port conflict, external and attached PID. detailRows receives a single bool, startedElsewhere, that merges external() and attachedPID(). That merge is why a server found outside and one we attached to come out the same.

I'll rely on the environment helpers. effectiveWorkerName replaces the inline name fallback, and infoForActiveEnvironment gives the view the entry and bindings belong to. The status JSON producer calls the same effectiveWorkerName, so the CLI and the UI agree. For service links I compute bindingConnectionsOf(model, projectID_) once. I pass it to buildBindingItems so the cards can show connection state, and to disconnectedServices for the banner. I build the LocalWorkers value once too, because both uses need it. The disconnected list is only filled while the status is running: before start every binding looks unconnected, and a banner then would just be noise. Registry changes arrive from DevRegistryWatcher::entriesChanged, so I hook that signal into scheduleRefresh. That keeps the debounce the existing signals already go through.

For the origin I replace the bool with a three-way ServerOrigin. attachedPID wins over external, and anything else is "here". detailRows has to take that enum and word the outside case as "outside Tallowmere" without "(attached)". bindings_->setContent gets a flag telling it whether info exists. That probably lets the section tell "no info yet" apart from "no bindings" instead of showing the empty state too early; I need to check how setContent uses it. The entry now only gets set inside the info branch, and when info is missing it is left unset.

The tests should pin these down. The "Started by" row should read "outside Tallowmere" when only external is set. The banner should appear for a running project whose bound Worker is absent and stay hidden when the project is stopped. A registry change should refresh the tab. The diagram should reflect the active environment's name and bindings. Some tests call setters such as setExternal and setPortConflict directly on the runtime, and those calls move to the RunStateTestAccess helper.